A job that skips existing drawings or reports on them (a checked run) makes each drawing in the destination folder under a "~TESSIVA~" prefix before moving it onto its own name. Such a name can collide with real drawings or with folders that a tree job makes. The checked run should instead do its work inside a folder of its own. The fuzz check has to keep confirming that no drawing's name clashes with the names the batch file makes up.

The fuzz target currently folds every drawing's destination into a set. It checks that the intermediate "dummy" file is not among them. Then, for temporary-name jobs, it builds each prefixed name from the destination folder, below(i), partialPrefix(), the base name and ".DXF", and checks that none of those names is a final drawing. JobPlan is dropping partialPrefix() and the prefix argument of destination(). A checked run will now keep its intermediate file, its drawing in progress, its list and its lock under fixed names in workFolder(). That is the destination folder plus workFolderName() plus a backslash. So the property to pin down changes: no final drawing may lie inside the work folder.

I'll fold workFolder() once. I'll keep the trailing backslash so that a sibling such as "~TESSIVA~X.DXF" is not mistaken for a file inside the folder. Inside the existing loop I'll check startsWith for temporary-name jobs only. The intermediate check stays unconditional, and the comment is updated to match.